When a table in the database file is created by some other SQL tool rather than through our engine, columns declared as plain TEXT, or as a binary type such as BLOB with no size, come back as fixed-size types. A fixed-size text field suggests a length limit that the stored data does not have, and long values would not fit it. Such unsized text columns should open as Memo, and unsized binary columns as Long Binary. The other declared types such as VARCHAR(n), REAL, INT, BOOLEAN, DATE, NUMERIC and untyped columns should each map to their nearest engine type and size.

In typeFromDeclared the first word of the declared type is looked up with findJetName. For a text or binary hit, the size is the given length if one was declared, or else the name's default size. Only a text with a given length over 255 is promoted to dbMemo. So a bare TEXT, which other SQL writes to mean "any length", becomes a fixed dbText with the default size. A BLOB becomes a sized binary, assuming it resolves to dbBinary, which I still need to check in the name table. The cause is that the code treats a missing length as "use the default" when, for foreign SQL, it really means "unbounded".

The fix belongs right at the findJetName hit. If the type is dbText or dbBinary and given is not positive, I map it to dbMemo or dbLongBinary with size 0 and return. I prefer this to changing the default sizes in the name table, because explicit sizes must keep their meaning: VARCHAR(30) should stay dbText of 30. The existing promotion over 255 should still handle VARCHAR(1000). REAL keeps its separate path as a double. Columns the engine itself creates probably declare a size when they are text, but I should confirm that our own DDL always emits one. Otherwise our own text fields would turn into memos.

The test creates a table with raw SQL through the raw database twin, using a spread of declarations. It checks Type and Size for each column: sized and oversized VARCHAR, REAL, INT, an untyped column, BOOLEAN, DATE, bare TEXT, NUMERIC(10,2), INTEGER PRIMARY KEY, BLOB. It also reads values back to pin down the conversions: a stored boolean 1 reads as -1, the date string reads as the right QDate, and the rowid key column reads 1.